A direct sync has a gap. It compares against the target database, closes its connections, and only then backs the target up and runs the script. In that window another program can commit into the target, so the script applies to data the comparison never saw. The backup is also a plain copy of the file's bytes, which can miss what a WAL store still holds in its log. Two names for the same file are not treated as one file either. The target should stay held from the comparison to the end of the run, with a backup that shows it whole.

Today `DirectSync::Run` calls `context_.CloseConnections()`, makes the backup and runs the script. The backup goes through `CopyToNewFile`, which opens the source file and copies its bytes. The script then reaches the target through `NativeStore::Open` again. Nothing covers the time between closing and reopening, so another writer can slip in. A byte copy of a WAL database also leaves out whatever is committed in the log and not yet checkpointed. There is a smaller problem too: `TakeLock` keys the in-process lock on `realpath`, so two hard links to one file get different keys and are not kept apart.

I want a connection that stays open across that window with a transaction running. When the run's own `Open` asks for the file, that connection should be handed to it. Passing the store down through the context and the script executor would touch many layers. Instead I'll add a small registry that a scoped `StoreHandover` object owns, keyed by device and inode from `stat` so that any name of the file matches. `NativeStore::Open` first calls `TakeKept`. If it gets the kept store, it checks the password: a mismatch sends the store back through `Close` and throws "Not a valid password.", and a match takes the caller's path. `NativeStore::Close` puts a store back into the registry only if it is holding, exclusive and open, and the entry is empty. Any other store is simply destroyed. The registry sits behind one mutex.

`Hold` begins the transaction. On a writable file it uses `BEGIN IMMEDIATE`. On a read-only file it uses `BEGIN` plus a read of `sqlite_master`, so that a read lock is really taken. It does nothing if the store is already holding, has a snapshot, or is inside a transaction. If the database is busy or locked, it rolls back whatever began and reports that another program is writing to the file. `EndHold` commits, which writes nothing. Where `EndHold` must be called, probably when the script starts its own transaction, still needs a look. The destructor clears `holding_` first.

For the backup, `CopyKept` finds the kept store for the source path. It returns 0 when there is none or when the store is read-only, and the caller then falls back to the byte copy. Otherwise it creates the target with `O_EXCL` and the source's permission bits, so it never writes over an existing file. It fills the target with `sqlite3_backup` from the kept connection, which copies what that connection sees, log included, and then fsyncs. On any failure after the target is created it unlinks the target and its `-journal` file, sets errno (`ENOSPC` for a full disk, `EIO` for other SQLite failures, or the error `fsync` or `close` gave), and returns -1.

Some edge cases need care. If the path cannot be stat'ed, the handover has no entry and `Keep` returns false. If `Keep` fails for any other reason it also returns false, and the run goes on without a hold, no worse than today. The destructor drops the kept store outside the mutex, so closing SQLite does not hold up other threads. For the lock key I'll use `FileLock::IdentityLockPathOf`, falling back to `ResolvedPath`. After a successful lock, SQLite opens the file by `lock_.OpenPath()`, so every name shares the same journal and shared-memory files.

Tests should pin down the following. Opening through a second hard link returns the kept store. A wrong password throws and leaves the store kept. A second connection cannot commit while the hold lasts. A backup of a WAL target contains rows that exist only in the log. An existing backup file is never overwritten, and a failed copy leaves no target behind. Destroying the handover releases the file to others.